The atlas computation breaks on two kinds of real-world mesh. CAD exports often contain sliver triangles whose area is around 1e-20, plus exact zero-area ones. Whether these end up in charts of their own seems to depend on the chosen resolution, and once placed their images can lose their orientation. Plates whose triangles differ greatly in size can also end up with overlapping packed charts at some resolutions, and the texel density may stop growing past a point. I want valid, non-overlapping atlases at every resolution from 256 up to 16384, and regression tests that hold this.

compute_atlas takes a triangulated surface and an AtlasOptions whose resolution sets the texture size. It reports a check, a count of degenerate triangles, per-triangle chart indices, per-triangle UV corners and texels_per_unit. The existing tests in this file probably use clean meshes. Nothing yet pins down behaviour on slivers, or on packing across the full range of resolutions, and both are where exports from real tools go wrong.

For slivers, I think the cause is that deciding whether a triangle is degenerate depends on the resolution. A triangle of area about 1e-20 inside a box whose faces reach area 15 cannot be given a usable shape in the square's coordinates at any resolution. So its classification has to come from the geometry relative to the whole surface, and that needs a look in the chart code. Classification matters, but so does what happens afterwards. Each degenerate triangle gets a chart of its own, flagged as degenerate. When such a chart is placed, its corners must still keep the triangle's counter-clockwise turn and a nonzero area, so the signed area of the placed image has to come out positive. The zero-area triangle is the exception: it has no turn to keep, so the test skips it by checking its surface area against exactly zero.

The boundary between the two cases also needs fixing. A triangle nudged 1e-6 off the edge is thin, but double-precision coordinates in the square still resolve it. It should stay in a chart with its neighbours rather than be split off, so only the one zero-area triangle counts as degenerate. A threshold loose enough to catch those as well would scatter ordinary thin geometry into tiny charts. That is why I want both nudges, 1e-20 and 1e-6, in the same test.

I build the sliver fixture by hand. It is a closed 6 x 5 x 1 box, and its top front edge carries six extra vertices, with every other one lifted off the edge by the nudge. The top face is fanned from one corner and the front face from another, so the mesh stays closed. With a nudge of 1e-20 this gives five slivers plus one zero-area triangle, which is exactly six degenerate triangles. I run it at resolutions 256, 1024 and 4096 and require a valid check each time.

For packing, the fixture is a 200 x 200 x 3 plate whose grid lines follow a cubic, so cell widths range from about 0.2 up to about 54. That makes 480 triangles, which the test asserts first so that the fixture cannot silently change. Packing at very high resolutions probably works on blocks of texels rather than single texels to keep the cost bounded, and that is where rounding could let charts touch or fail to scale. So the test doubles the resolution from 256 to 16384. At each step it requires zero overlapping pairs and a valid check. It also requires texels_per_unit to grow by more than 1.9 times per doubling, which catches any stall above 2048.

The grid builder deduplicates vertices through a map keyed on exact coordinates. This works because the same at() values are recomputed identically, so matching vertices compare equal. Each fixture sits in its own namespace block alongside the existing tests, and both lean on the helpers testing::make_surface, Points and Triangles.